The size of the game's drawing frame is written down in more than one place. The benchmark and comparison code keep their own 1076 by 750 pair in the sprite cases header, and the main window separately hardcodes its client size as 1076 by 810. Nothing ties these together, so a change to one silently leaves the others drawing, presenting or comparing at a stale size. I want one frame size that the game and all the benchmarks, including the present-window benchmark, take from the same place, with the same numbers they use today.

The present-window benchmark builds a widget and a TQtPresentWindow child, resizes both to kFrameWidth by kFrameHeight, and keeps a pixel vector of that many entries. It hands the present window a TPixelView with that width, height and pitch. BM_PresentTick fills small rectangles at offsets computed with kFrameWidth as the row stride. BM_PresentCopy copies a whole frame row by row into a QImage of the same size. All of these constants come from the sprite cases header. That is a bench-only definition, while the main form keeps its own ClientWidth of 1076 and ClientHeight of 810, which is the 750-pixel frame plus the 41-pixel toolbar and the 19-pixel status bar.

The fix is to move the frame size into the simulation side, in a small header that the main form and the benchmarks both include, and to drop the bench copy. The main form then derives its client size from the frame and the two bars instead of restating 1076 and 810. I could leave kFrameWidth in the bench header as an alias of the new value. That would keep two names for one thing, though, and the point is that no code defines or names its own frame size. The new constants follow the project's plain naming, FrameWidth and FrameHeight, without the k prefix, so every use in this file is renamed.

In this file the only work is the rename. The sprite cases header will include the new frame-size header, so this file probably gets the names through its existing include and needs no new one. I should still check that. Every use keeps its shape: size_t{...} on the first factor so the pixel count and row offsets are computed in size_t, the int32_t row loop bound, and FrameWidth * sizeof(uint32_t) for each row copy. The rectangle fill relies on each sprite draw sitting far enough inside the frame that x - 30 + shift + 60 stays within a row. That only holds as long as the frame is no smaller than today's. Other users of the old names, such as the sprite comparison and the memcpy benchmark, have to be renamed in the same step or the build breaks.

To check the change, the benchmarks should build and run as before. The new FrameWidth and FrameHeight should equal 1076 and 750, so the present and copy benchmarks measure the same work. The main window should come out with the same client size as today, 1076 wide and 810 tall.